The main window has a Find command in its menu, but nothing happens when it is used. There is no way to search the board's cards from the main window. Users want Find to work against whichever board is currently open, so they can locate cards quickly on large boards.

In Application::connectMenus, each feature gets hooked to the main window by a helper from the app directory. The helpers are ConnectCardEditor, ConnectProjectSettings, FastCreateBar and ConnectNavigation. Most of them take ctx_, *main_ and a lambda that returns boardWindow(). Find has no such helper, so its menu action is probably never connected to anything. I'll put the find logic in its own wiring unit and call it here with the same lambda. That keeps connectMenus as a short list of connections, like the other features.

I pass a callable rather than a pointer because the board can be reloaded through reloadBoard. A captured window could then go stale. The find handler has to cope with boardWindow() returning null when no board is open. A test should check that triggering Find with no board does nothing harmful. It should also check that Find after a reload searches the new board window, not the old one.